Three window problems need fixing. When the player asks to quit while the game window is minimised, the confirmation box can appear with the window still hidden on the task bar. After the player confirms, the window stays on screen through the shutdown pause instead of vanishing at once. The window also has no program icon of its own. All three should be fixed, and tests should be able to observe each one.

The Display interface has Open and Close, and Raise is the only call for changing the window's presence. There is no way to bring back a minimised window and no way to give it an icon. WindowShape is what the headless backend records. Right now it has no field showing whether the window is open, so a test can't tell whether a confirmed quit closed the window right away. I'll add two pure virtuals to Display. Restore brings a minimised window back. SetIcon takes top-down RGBA rows with a width and height. WindowShape gets an open flag, a restored counter, and iconWidth and iconHeight, so both backends can record what was done. I'll also write down the Close contract: the window leaves the screen immediately, frames submitted after Close are kept but never shown, and a second Close does nothing. The quit path can then close the display early, and the later shutdown closes it again without harm.

Every implementer has to follow. Headless sets open in Open and clears it in Close, and ShowFrame skips presenting while the window is closed. SDL restores only when the window is actually minimised, and it turns the RGBA into a surface for the icon. Both backends ignore a buffer whose size is not width×height×4. The program needs a way to decode the embedded PNG. Tests should check that restored is 1 and that open is false exactly when the quit is confirmed. They should also check the icon's 64×64 size and sample some of its pixels.